When the run command measures several ROMs on a terminal, the progress line shows too little to judge how the measurement is going. It should show the current median, the 95% interval once enough passes exist to give one, and how far the run may still go. An interrupted run should also keep what it already measured in the file passed to --export-json, as it already does in mark.dat, so a closed terminal or Ctrl-C does not lose finished ROMs. Both behaviours need tests that see what a real terminal shows.

The CLI tests start the tool through the harness Start, which always sends standard error to a scratch file and standard input to /dev/null. A progress line that is only drawn when stderr is a terminal cannot be seen that way, so nothing pins down what the user sees while passes run. The closed-terminal test only checks the stderr message and that mark.dat holds the dkong line. It says nothing about the JSON export, which is the other place an interrupted run should keep its finished results.

For the terminal test I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and pass ptsname as the tool's stderr. Start then needs a fourth err_path parameter, used in place of the scratch err file when given. I open that path without O_TRUNC, because truncating a terminal device is meaningless. Finish reads the scratch err file only if it exists, since in this case nothing writes it. This is a smaller step than giving the harness a general way to attach a terminal. I read the master side without blocking, polling every 20ms, until "dkong  DDraw" shows up or 30 seconds pass. Then I send SIGINT and call Finish, so the pass that CLI_EMULATOR_HANG keeps hanging does not stall the test.

The scripted FPS values 100,101,99,100,102,98,100 together with --confidence 1 and --max-runs 7 give a known path. The line should read "pass 5 of at most 14  pacman  DDraw" and "median 100.5, 95% interval after 6 passes" while the interval is not yet available. Later it should read "pass 7 of at most 14  pacman  DDraw" and "median 100.0, 95% interval 98 to 102 = ±2.0%". Once pacman has used its seven passes, dkong must appear. The interval text is what I most want fixed: its bounds, the ± percentage, and the note about when it will appear.

For the interrupt case I add --export-json run.json to the existing closed-terminal run. Its results array should hold exactly one item, and that item's rom should be dkong. The pacman pass hangs and never finishes, so it must not appear half-recorded. The tool probably already writes the export on interrupt; if not, the run command will need that too, and the test will show it.